The test file that builds scrambled Access headers carries its own copy of the RC4 routine, separate from the one the log reader uses to unscramble the header. Two copies of the same cipher can drift apart without anyone noticing, and the tests would then prove nothing about the reader. The tests should scramble with exactly the routine the reader relies on.

Right now the test helper Rc4 builds its own 256-byte state, runs the key schedule over key[i % keySize], and XORs the keystream into a char buffer. Separately, the library keeps a file-local Rc4 in its implementation next to LittleEndian32, working on unsigned char in place, and uses it to decide whether the header marks the file encrypted and to unscramble it. The two are written the same way today. But nothing keeps them in step, and a test that encrypts with its own copy only checks that both copies agree with each other.

I'll move the library's Rc4 out of the file-local area into logdb_detail and declare it in logdb/MdbLog.h, with the note that it is its own inverse. The test then includes that header and calls it. I'm keeping the test's thin Rc4 wrapper because its callers pass char buffers. The wrapper only reinterpret_casts to unsigned char*, which is fine for byte data, so those call sites stay unchanged. The tests that round-trip a scrambled header should still pass with the shared routine, since the output is identical.